The GTK menu benchmark builds its own Application and then registers it by hand as the global test app, and unregisters it on shutdown. This is fragile and differs from how the app is normally obtained. The benchmark should use the process-wide application, picking the GTK backend before that application is created.

Right now main() constructs a wisp::Application on the stack with a lambda that returns wisp::gtk::NewBackend(). It then calls wisp::SetAppForTesting(&app) so that global lookups find it, and calls SetAppForTesting(nullptr) after Run() returns. That bracketing is easy to get wrong, and it leaves the benchmark owning an app that other code reaches through a test hook. I want to register the backend factory with wisp::SetBackendFactory and then take a reference from wisp::App(). That way the singleton is built with the GTK backend, and both SetAppForTesting calls can be dropped.

Order matters. The factory has to be set before the first call to App(), or the singleton may be built with the default backend. SetName, SetPath, SetCrashLogEnabled, WhenReady and Run stay exactly as they are, now called through the reference. I still need to confirm that SetBackendFactory and App() exist with these semantics, and that the singleton's teardown runs cleanly before remove_all deletes the temp folder. If the benchmark starts and runs its menu cases under the GTK backend, that covers it.